Label and TabStrip each decide on their own whether to keep a painted image of themselves: ratio of 1, device ratio of 1, and an image size worth keeping. The two checks can drift apart. The same rule should live in one place so both widgets always agree.

Today Label::paintEvent tests `ratio == 1 && devicePixelRatio() == 1 && worth_keeping(size())` inline, next to its own conditions: no kept image painted yet, and at least one paint since the last change. TabStrip::keep_painting tests the negation of the same three things. It also carries the only comment that explains the ratio part: at other ratios, styles place their lines by where they are drawn. That reasoning belongs beside the rule, not in one caller.

I'll add an inline helper in this header, next to `worth_keeping`, that takes the ratio, the widget and the size and returns the conjunction. Its comment will carry the explanation. The TabStrip comment then shrinks to a pointer to the helper. Label keeps its own extra conditions outside the helper, because those are specific to Label. Behaviour should be unchanged. A test should pin down that both widgets stop keeping an image at ratio 2, at a device ratio other than 1, for an empty size, and for a size over the pixel limit.